The active waypoint list's refresh and clear hooks sit among the page links, even though the operating tick and power-on init call them as engine work. They should be engine links instead, so the wiring matches their role and the defaults still do nothing when nothing is wired.

Today PageLinks carries activeWaypointListRefresh and activeWaypointListClear, both defaulting to Nothing in DEFAULT_PAGE_LINKS. OperatingTick calls pageLinks.activeWaypointListRefresh alongside engineLinks.updateNavigation and vnavUpdate, and PowerOnInit calls pageLinks.activeWaypointListClear. The active waypoint list is moving from pages into the engine, so these two hooks belong in EngineLinks. I'm moving the two function-pointer fields to the end of EngineLinks, after composeCdi. Their Nothing defaults move to the end of DEFAULT_ENGINE_LINKS, and both call sites switch to engineLinks. Keeping the Nothing defaults means an unwired module still runs the tick and init safely. The aggregate initializer is positional, so the default entries have to follow the struct's field order exactly.

The module wiring test's field tables need the two names moved from PAGE_FIELDS to ENGINE_FIELDS, still marked NAVIGATOR. The navigator wiring presumably assigns them on engineLinks now, and that still needs a check. The defaults test should call both default hooks to pin down that they do nothing.